The GLB importer's caps can be exceeded by small files. A scene that lists its root node many times, or one mesh used by many nodes, builds far more nodes and triangles than the file holds. A primitive without normals grows its vertices without counting them. Every embedded picture is decoded and counted, so an unused or normal map can fail a model. Huge transform or quaternion numbers can become infinite floats. Built and drawn sizes should stay within the caps, and only the pictures the model actually draws should be decoded and counted.

Today the importer checks the node count against `maxNodes` in `precheckJson` by looking at the length of the JSON `nodes` array. After that it builds each scene root with `convertNode`. That count does not match what gets built. A root listed N times in the scene is built N times. A mesh is converted once, but every node that points at it draws its triangles. So a file with three nodes and a few thousand indices can produce a scene far larger than the caps mean to allow. I want to count what the scene draws, and refuse before anything is built.

To do that, after the existing root checks, I walk the node tree from each listed root and add up nodes and triangles. Each node's subtree is memoised in `m_drawn`, so shared subtrees are cheap to count again. The walk still enforces `maxNodeDepth`, and sums saturate so they cannot wrap. A mesh's triangles come only from accessor counts: the index accessor, or else POSITION. A triangle list gives n/3, and the unset mode -1 counts as a list. A strip or fan gives n-2. Other modes give nothing. Accessor validity is still checked when the mesh is built; this step only needs an upper figure. The node total is held to `maxNodes`, and the error says that a repeated listing counts again. The triangle total gets its own cap, `maxDrawnTriangles`, and the error says a mesh counts once for every node that draws it. The build loop moves after the check, so nothing is half built when it fails.

Inside a single primitive, `flatten` gives each triangle its own vertices when normals are missing. Those extra vertices were never charged to `maxVertices`. Before flattening, I charge the index count minus the position count against what remains of the budget, then add it to `m_vertexTotal`.

For images, tinygltf calls `decodeImage` for every image, and each decode counts against the pixel cap. Normal, occlusion and emissive maps are never drawn, and neither are the maps of materials no primitive uses. I collect the drawn set from the raw JSON while `precheckJson` already has it parsed. A primitive counts if it has a triangle mode or no mode at all. I take its material's `pbrMetallicRoughness.baseColorTexture.index`, then that texture's `source`. Indices that are negative, not integers, or out of range are skipped quietly; the converter refuses them later. Sources at or above INT_MAX are dropped before the cast to int. `decodeImage` returns true for anything outside the set, so those bytes are never read, even when they are not a picture at all.

Transforms are stored as floats, but finiteness is tested on the doubles. A value like 1e308 passes the test and then turns infinite. I test the float cast instead, and do the same for `alphaCutoff`. For the rotation, casting to float first can overflow the length. So I normalise as a `glm::dquat` and only use it when the length is positive and finite.

Tests should pin down these cases. A sample whose root is listed `maxNodes / 3` times still builds, with every node present. A mesh shared by nodes up to the triangle cap still builds and keeps one shared mesh. The same models just past the caps should be refused. Under a tiny pixel cap, a model whose normal, occlusion and unused-material maps are large, or not pictures at all, still imports, decoding only the small base map.